A Y′CbCr file tagged full range is judged by the range rule on its raw code values, but nothing in the HTML report says that the file itself is not in a broadcast range. The HTML file summary should state this plainly, so a reader sees the problem without working it out from the tags.

The per-file table in htmlText lists dimensions, what was assumed, the filter settings and the frames, plus a cropped region and a start timecode when there are any. Nothing in it flags a full-range Y′CbCr source. The CSV is gaining a findings column filled from findingsText, which names "full-range Y′CbCr: not a broadcast range" when the file read without error, its matrix is not kRgbMatrixName and its range is kFullRangeName. The HTML should carry the same text rather than re-derive the condition, so the forms cannot drift apart.

I call findingsText once and add a "Findings" row, escaped with esc, only when the text is not empty. A clean file's table stays as it is. I put the row right after Frames and before the optional rows. An RGB source tagged full must give no row, because findingsText excludes the RGB matrix. Tests should check that row for a full-range Y′CbCr file and check there is no row for a limited-range file or an RGB one. The JSON form probably needs a look too.